The console dialog's tests reach its buttons by their Chinese captions, such as "设置", "关闭", "执行" and "退出". This ties the tests to display text, so any rewording or translation of a label breaks them silently. The dialog also picks up its message boxes from a fixture that the tests create off to the side. What is wanted is a dialog that receives its host-facing services, including message boxes, explicitly when it is built, and that exposes its buttons by role. Tests should then reach them in a way that holds up when captions change.

Today CRoltaDlg is built from a FakeEnvironment alone, and tests find buttons through a Button(caption) lookup that matches the Chinese text. The message boxes are captured by a ScriptedMessageBoxes object that tests construct as a member or local and never pass to the dialog. The connection to the dialog is therefore implicit. In one console test a local ScriptedMessageBoxes is created halfway through purely for its side effect. That implicit wiring makes it hard to see which tests depend on message boxes, and it makes a stray or missing fixture easy to overlook.

I want the constructor to take a HostServices value next to the environment. Tests will hold a ScriptedServices member whose Host() supplies it and whose boxes field carries the scripted message boxes. The lookup by caption gives way to a Buttons() accessor with named members such as connect, close, execute, exit and emergencyStop. I prefer this to keeping Button(caption) and adding constants for the strings. Named members are checked at compile time, and a button that disappears becomes a build error, not a null-pointer crash at run time.

The usability test in this file needs three changes. First, a ScriptedServices services_ member. Second, every CRoltaDlg constructed with services_.Host(). Third, each click on "设置", "关闭" or "退出" replaced by the matching Buttons() member. The line-safety sim test, the trend sim test and the plain console window test follow the same pattern. Its Rig and ConsoleRig helpers probably take the services as a first argument. Their assertions read services_.boxes.Shown() where they used to read boxes_. The console window test resets services_.boxes in init, and the line-safety test already clears the boxes per test. This file has no per-test reset, and I should check whether any of its tests would see message boxes left over from an earlier one. ScriptedServices now lives as long as the test object. Host() is called fresh for each dialog, so whether it hands out something that points back at services_ is worth a look.

The tests' behaviour should not change. Searching for "恒速" still narrows the list to the same rows, and clearing the search restores 91 rows with 85 still current. A type-16 frame still highlights readouts 2 and 3, and the highlight on 2 still fades. Enlarging the window still grows the first readout. The proof is that these assertions pass unchanged once button access and services are routed through the new interfaces.